Errors from loading, parsing and saving pack files, and from starting a helper program, come back as ready-made English or Russian strings. The language is fixed at the moment the error is raised, not when it is shown. The trackpack command line then prints whatever text it received. We want every error the commands report to be shown in the language of the base folder at the moment it is printed. The same failure should then read the same wherever it is displayed. This matters because the file loaders and the picture code are shared with other front ends, which may show messages in a different language.

Today the trackpack commands info, count, resave and sample each call loadPackFile, readWholeFile, parseDirectory or savePackFile, keep the result in a std::string, and hand it to fail, which prints "trackpack: <why>" to standard error. runHelper builds its text from systemErrorText(error). The loaders and the picture code are moving to return a Message value, so the text is turned into words only when it is displayed. Once they do, these call sites stop compiling, and they would be wrong to keep strings anyway.

My plan is to hold each result as a Message and keep the !why.empty() test unchanged. Where the text goes straight out, I pass it to the new fail(const Message&) overload. In count the path is prefixed by hand with ": ", so I turn the message into text with said() before concatenating. Another option would be to convert at each loader and keep std::string locally, but that puts language choice back at the source, which is the thing being removed. A single said() in the shared cli code renders through activeLang().sayStd, so every command renders the same way. For runHelper, systemError(error) yields a Message that said() renders, and activeText then substitutes it. runHelper calls setActiveLang just before, so the language is already chosen.

Usage errors and parseImportArgs and pickedRows still return strings, so the std::string fail overload stays. I need to check that overload resolution is not ambiguous for string literals or activeText results. Tests should confirm three things. A missing pack file prints the same message with the "trackpack: " prefix and exit status 1. count still prefixes the path. A Cyrillic base folder yields Russian text for a load failure.